Settings key names such as "Lumivar_UUID" are spelled out as string literals throughout the code, tests and fuzzers. One misspelling silently creates a different key. Everyone should refer to each setting through one shared definition, and comments should not tie themselves to a literal spelling.

This header describes the catalog plist as an array of settings dictionaries keyed by "Lumivar_UUID". The class comment, addItem and getItemForUUID all spell out that literal. The callers spell it out too, and so do other settings like "Lumivar_Filter_inputEV" and "Lumivar_JPEGQuality", in tests, benchmarks and the catalog fuzzer. Nothing makes those copies agree. I am moving callers onto the shared names in settings/Schema.h: settings::UUID, settings::FilterPrefix, settings::Prefix and the per-setting constants, used through c_str() or .key. Once that is done, the header comments should speak of the "UUID setting" and not a literal that could drift from the schema. Only comments change here, and the declarations stay as they are.

I still need to check that the store's own lookup in the implementation uses settings::UUID and not its own literal. Tests should keep the catalog round trips and the parameterID and controlRangeForKey checks passing when they use the schema names.